Copying a folder that contains a symbolic link works the first time, but copying it again over the earlier copy fails because the link is already there. Repeat copies must succeed and keep the link as a link pointing at the same target.

Today CopyTree hands the whole job to fs::copy with recursive, overwrite_existing and copy_symlinks. The overwrite option covers regular files but not links: when a link already stands at the destination, copying it again fails, and the whole copy reports failure. I am replacing the single call with my own walk. A recursive_directory_iterator over the source, which does not follow directory links by default, feeds each entry to a small per-entry helper. That helper makes or keeps folders, copies files with overwrite, and first removes an existing non-folder target before copy_symlink. If a folder arrives where a link now sits, the link is removed first. A single non-folder source goes straight to the helper.

In the FileTree tests, Funclib::CopyFileAndDir probably reaches CopyTree, though I still need to check that. The test should add a directory link named "link" to "sub" in src, then copy twice into the same destination. Each round must succeed, leave the expected tree, and keep "link" as a symlink whose target reads "sub".